Resizing a graphics document gives no sign of failure. If memory for the resampled images runs out partway through, the document can be left with one image resized and the other not. Resize should report whether it worked, and on failure it should leave the document exactly as it was. Snapshot should likewise report a failed copy. Undo needs the pre-resize images without paying for another copy. Resampling the same image twice when the original and current images are identical also wastes time.

Right now Resize returns void and calls OriginalImage.Resize and then CurrentImage.Resize in place. If the second allocation fails, the two images no longer match in size, and the caller can't tell. Snapshot has the same problem: it returns void even though the copies it makes can fail to allocate. I'll have Resize build both new images into locals first. Only once both exist do I swap them in, so a failure returns false with nothing touched. The swap needs a Swap on the bitmap type. After the swap the locals hold the old images, and if previousCurrent or previousOriginal is passed, I swap the old images out to the caller instead of freeing them. That moves them rather than copying. Restore can take them back later, so undo doesn't need a separate Snapshot.

When OriginalImage matches CurrentImage pixel for pixel (same bounds and format, rows compared without padding), I resample once and assign that result to both. That halves the work in the common case where nothing has been edited. Sizes below 1 still return false. Tests should check three things: a failed allocation leaves both images and the selection unchanged, the previous-image outputs get the old sizes, and the identical-image path gives the same result as resampling each image separately. Callers of Resize and Snapshot need a look so they handle the false return.